When the mark's colour is automatic, resolvedColor() samples the preview's luminance under the mark on every call. The stage calls it on every redraw and stamping calls it again, so the same costly sampling is repeated. Do each sample once per preview and mark position, with results unchanged.

Right now resolvedColor() falls back to white when there is no preview or the photo size is not positive. Otherwise it computes the mark rect from placement_, photoSize_ and mark_->aspect(), normalises it, and compares Exporter::averageLuminance over the preview against 0.5. Nothing is remembered between calls. I want to memoise the answer in a mutable optional keyed by everything the sample depends on: placement, photo size, mark aspect and the preview itself. Comparing bitmaps would cost as much as sampling, so I'll keep a serial that setPreview and load() bump whenever preview_ changes. load() must bump it too, even when the old preview was empty and no signal fires. Keying on the whole Placement is slightly broader than needed, but it is simple and can't go stale.

The test should load a photo that is black on one half and white on the other, then move centerX back and forth. The colour has to flip each time and come back to white on the return, which proves the cache does not hold on to an old position. The benchmark labels should say which stamping run found the colour already sampled.